When a service such as the backend cannot be launched, for example because the node binary at its configured path is missing, the supervisor tries again and again in silence. The boot page just waits, and nobody can see why. The reason the system gave should appear on standard error once, not once per restart, so that a stuck start can be diagnosed.

Today the supervisor's start seam returns an optional ChildProcess. A failed spawn is just nullopt, so every reason, whether posix_spawn's errno, a failed memfd_create for the guard, or a failed fcntl, is dropped before it reaches the supervisor. Other platform calls are already moving from optional to a Result that carries an Error, built by os_error from an operation, a path and an error code, or by fail. So I am changing SupervisorSeams::start to return shell::Result<platform::ChildProcess>. The supervisor can then print the error. The other option is logging inside the spawn code, but that would repeat on every restart and could not tell one service from another.

The supervisor should print "the service backend did not start: " followed by the error text, only the first time that service fails, and remain silent on the retries that follow. The fake world in the test now returns fail("not started in this test"). Other callers of start and its real implementation probably need updating to the Result type, which still needs a look.

The new test wraps the fake start. It records every attempt, then returns an os_error for posix_spawn of /opt/missing/node with no_such_file_or_directory. It captures stderr and checks two things: the number of starts is 1 + kMostRestarts, and stderr holds exactly one line with that message. That pins down both the wording and the once-only behaviour.